The code that replaces a file safely, or writes it back in place, calls POSIX directly: temporary files, fsync, rename, unlink, chown/chmod, positioned reads and writes, and the sticky-folder permission check. It therefore builds and runs only where those calls exist, while the rest of the I/O is moving away from raw system calls. Replacing or writing back a file should work the same way through the project's own platform layer. Behaviour must not change: failures, signal-time cleanup, kept owner and mode, and durable commits should all stay as they are.

Today this file includes fcntl.h, sys/stat.h and unistd.h and does everything itself. make_temp retries mkostemp with O_CLOEXEC on EINTR. The temporary file is removed with ::unlink, both from discard_replacement and from remove_at_once in a signal handler. The commit is ::rename followed by a folder sync. can_replace reads a struct stat and works out the sticky-bit rule with geteuid. open_replacement chowns, then chmods. write_back copies with pread/pwrite, then ftruncate and close. The default sync_call is ::fsync. The neighbouring input, output and folder-listing code is moving to platform/files.h and similar headers, so this file is the one left that ties the output path to POSIX.

I want each OS-specific step to become one named operation in a replace-oriented platform header: making the temporary file, discarding it, committing it, copying owner and mode, checking whether replacing is allowed, and choosing the fallback temporary folder. General file work (sync, close, truncate, positioned I/O) comes from platform/files.h, and the folder open comes from file_open.h. I could add thin wrappers only around the individual syscalls, but then the sticky-folder rule and the chown-before-chmod ordering would stay in portable code. Those are POSIX policy, and another system would express them differently. So replace_allowed takes the FileInfo and the folder, and replace_copy_owner_and_mode keeps the existing rule inside it: owner first, group-only as a fallback, and a failing mode change reported as the error. The public can_replace and open_replacement signatures switch from struct stat to FileInfo, so every caller has to be updated. The old file_id(stat) helper in the output code goes away along with this.

Error conventions have to line up. SyncCall keeps its "return -1 and set errno" shape, because set_sync_call lets tests inject their own function. The platform sync returns an error code, so I wrap it in system_sync, which puts that code back into errno. The new temp maker returns a negative errno. make_temp loops while it returns -EINTR, and on any other failure it sets errno before calling fail_if_out_of_descriptors, which probably reads errno. It then returns the negative value unchanged, so callers that negate it still get the error.

In write_back I switch to IoResult. Interrupted retries, End stops the copy, and any other non-Ok status fails with its error. A failed write that reports error 0 still maps to ENOSPC, as the old zero-byte write did. I need to check that file_write_at never reports Ok with zero bytes, because the inner loop would spin if it did. A close that fails with EINTR is still ignored. The offsets become int64_t, with casts where size_t counts are added to them.

Some edge cases need care. replace_discard runs from a signal handler, so it has to stay async-signal-safe, which in practice means unlink and nothing that allocates. The TMPDIR fallback used to treat an empty value as unset and fall back to /tmp, and replace_fallback_folder must keep doing that. A folder sync that fails with EINVAL is still accepted, because it goes through sync_call exactly as before. The commit is now replace_commit, which returns an error code and keeps the rename semantics.

Tests should pin down several things. An injected sync that fails once with EINTR and then succeeds must be retried. A folder sync that fails with EINVAL must pass, and any other error must fail the process naming the folder. Write-back must copy the content exactly and truncate a file that was longer. The temporary file must be gone after a commit, after a discard and after an abrupt end. Mode bits, including set-id bits where allowed, must survive a replacement. A sticky folder owned by someone else must refuse replacement.